Two kinds of page are flagged unsure or misplaced even though their fills show plainly where the bubbles are.

The first is a page filled in with a light hand. Its fills collect only half to two thirds of a light fill's ink. The margin the page's fit must beat is counted in light fills, so that margin is out of reach, and the fit is never sure.

The second is a block where the page's fills move it most of a pitch from the timing marks' place. Counted bubble by bubble, ink beyond a cell's one mark makes the marks' place look better than the true one. That ink can be a heavy pencil blot past the row ends, or a second mark in a row.

Every such block should be placed on its fills without a flag, whether or not there is pencil nearby.

Today `fit_across_to_fills` sets its sureness margin to `kSureFills * kOneFillInk * disc.size()`, which is a fixed number of light fills whatever the page looks like. A light hand lowers the ink of every placement: the right one and the ones a pitch off both collect less. The difference between them therefore shrinks in proportion, while the margin stays put. I want the margin measured in the page's own fills. After the best scale and keystone are chosen, I call `model_ink` to get each cell's ink under that model. From those values I take a unit, and I keep the existing light-fill value as an upper bound.

That unit becomes a new free function, `page_fill_unit`. It keeps the cells at or above `inked` and takes their median, capped at the light fill. With no pencilled cell it returns the light fill. I use the median rather than the mean or the maximum because blank cells and faint grain must not drag the unit down, and a few heavy blots must not push it up. The cap means dark fills never raise the margin above what it is now; only light pages get a smaller one. The function is exported so it can be tested directly, and the header needs a declaration and a comment. The comment on `follow_fields` should speak of "four of the page's fills' worth" instead of light fills. The function is defined after the anonymous namespace but used inside it, so the header declaration must be visible there. I should also check that `inked` and `cell_ink` are already in scope and sized where the margin is computed; they probably are, but that needs a look.

The second problem is in `fills_move_contradicted`. Its `collected` lambda sums each bubble's disc ink independently. Consider a block whose true place is most of a pitch from the timing marks' place. At the marks' place, each row's fill lands on the neighbouring bubble, only about a fifth of a pitch off, so it still collects most of the fill. If pencil lies beyond the row ends, the end bubble also lands on that blot, and the sum grows past the true place's sum plus the margin. The move is then called contradicted, and the whole page is treated as pulled.

The fit itself already counts one mark per cell, taking each cell's most where the cells are told. So I make the contradiction test count the same way. A new helper, `field_fill_ink`, takes the cell indices. It keeps the maximum disc ink per cell when `cells` matches `points` in size and every index is below `points.size()`. Otherwise it falls back to the plain sum, so fields without cell information behave as before. `follow_fields` passes `cells_of(cells, f)` through, as it already does for `fills_off_placement`. The contradiction margin itself stays at `kContradictingFill` light fills. I considered scaling it by the page unit too, but the problem here is the extra ink, not its scale.

For edge cases: an empty field gives zero at both places, and no large move means an early false return, as now. A field with one bubble per cell reduces to the old sum.

The tests should pin down four pages: scale ±0.0135, each with and without pencil beyond the far block. Every field should come out by fills, not unsure, and placed within tolerance of its true x. A table test for `page_fill_unit` should cover no cells, only blank cells, dark fills capped at the light fill, a light hand, grain below the level left out, heavy blots not raising the unit, and values exactly at `inked`.